The trading simulator has no credit (margin) trading. A credit order uses the same function numbers as a stock order (500/6 with a "creditflag", and 500/4), so today such a request is handled as a plain stock order and touches the stock books. Credit requests should be answered by credit handling of their own, while ordinary stock requests on those functions keep behaving exactly as before.

The registry keys handlers by (main, sub) only. find falls back to a (main, -1) wildcard, and add throws std::logic_error when a function is registered twice. The server looks up a handler from the record's main and sub before it looks at the request. That leaves a margin family no way to claim 500/6 without taking it from the stock family. I don't want to make the stock handler branch on "creditflag" itself, because that would tie the order family to margin code. So I'm adding a per-function list of variants. Each variant pairs a test on the SimRequest with a handler. A new find overload takes the request, returns the first variant whose test accepts it, and otherwise falls through to the plain find, wildcard included. addVariant rejects an empty test or an empty handler with a logic_error. SimServer::handle has to pass the request along, and registerAllSimFunctions needs to call registerMarginFunctions.

Variant order matters, since the first one to accept wins. Tests should pin these cases down: a 500/6 request with creditflag reaches the margin handler; one without it still reaches the stock handler; an unregistered sub still hits the wildcard; and an Answer control still overrides the handler.